AudioRoutes can only be built from a StaticServer, and it uses the server only to pick the SDL output backend from the product name. That ties the audio routes to the whole server. The routes should be constructible from just an output backend, so they stand alone and are easy to test.

At present AudioRoutes has two constructors, and both take a StaticServer&. The one-argument form reads options().appInfo.productDisplayName() to build an sdlAudioBackend. The two-argument form, which tests use, ignores the server altogether. So the only real dependency on the server is choosing the backend. That should be the caller's job. I keep a single explicit constructor that takes a shared_ptr<AudioOutputBackend>. StaticServer's constructor then builds the SDL backend itself from options_.appInfo. I could have kept a convenience overload that creates the SDL backend by default, but that would bring back a hidden backend choice inside the routes.

With the server gone, the file no longer needs the static_server header. The http include moves to http/http.hpp, in line with request_guard moving under http/. The header drops its StaticServer forward declaration. Any tests that passed a server plus a backend need to switch to the single-argument form. A test should check that start, update and stop still reach the injected backend.